When a source file is given as a relative path or one containing "." or "..", the converted file's path carries those pieces. The target could end up somewhere other than the chosen folder, or be named oddly. Target paths should be absolute and clean, and provably stay inside the folder the user picked.

Today the target-naming code only collapses repeated slashes (`CollapseSlashes`) before building the target from the source's folder and stem. "." and ".." pass through untouched, and a relative source stays relative. So a mirrored tree or a source named "../x.wav" yields a target path that does not clearly lie under the chosen folder. I want two helpers beside `EnsureFolder`. `LexicallyAbsolute` joins a relative path onto the current folder and normalises it by text alone. `LiesInside` checks that one path lies strictly below another. I normalise by text rather than with realpath because the target does not exist yet, and resolving symbolic links would change the names the user sees.

Some edge cases need care. ".." at the root stays at the root. An empty path means the current folder. If getcwd fails, I fall back to "/". Containment compares whole levels, so "/a/bc" is not inside "/a/b", which a plain string-prefix check would get wrong. The folder itself does not count as inside. The naming code then feeds sources through `LexicallyAbsolute`. Tests should pin these cases and the removal of repeated slashes.